The single-instance guard rests on a lock file whose holder is judged by its content and a stale-lock check. A crashed or killed first instance can leave a later launch unable to tell whether the lock is really held. We want the lock to end whenever its process ends, with nothing ever stale, so launches keep working.

Today claim() builds a QLockFile on lockPath(), sets its stale time to zero so a lock whose process is gone counts as stale at once, and calls tryLock(0). That depends on the PID and host stored in the file and on the check made when the lock is taken over. I would rather hold a kernel lock: open the file O_RDWR | O_CREAT | O_CLOEXEC with mode 0600 and take flock(LOCK_EX | LOCK_NB). The kernel releases it when the process ends, however it ends. Nothing is written and nothing is synced, and there is nothing to go stale. The member becomes an int descriptor, -1 when we are not primary. listen() tests that descriptor instead of the lock pointer.

The destructor closes the descriptor but leaves the file in place. If it unlinked the file, two later launches could each open and lock a different inode. When open or flock fails, the descriptor has to be closed and reset before the code falls through to the socket path. The header comment needs rewording. The test that faked a live holder with a QLockFile should instead use a second SingleInstance that claims primary, which pins the case where the lock is held and the socket belongs to someone else.